The main window class TForm1 exposes contest state directly: the logbook, the grid, the selected band and the mode. Code that drives or inspects a running contest therefore reaches into the form for what is really contest session state. The wanted outcome is for that state to be reached through the form's session. The soak/reporting helper and the window tests should read the logbook row, grid cells and records, band and mode that way, and report exactly what they report today.

This helper file drives the form with QTest key clicks. It reports START with the next row, a GRID line listing the call of each row before it, DONE for a contact that advanced the row, and DELETING or RESTORING for a row. It gets the row from form.log().currentRow() and reads cells through form.grid().cell(row, logbook::Call). The contest state is moving behind form.session(), with logbook(), grid(), selectedBand() and mode() on it. I probably want the form's old direct accessors gone rather than kept as forwarders. If so, every caller has to move or the build fails. The shorter old accessors stay attractive, and keeping them would leave two ways to reach the same state.

So in reportStart, logOneContact and deleteOrRestore I swap form.log() for form.session().logbook() and form.grid() for form.session().grid(). The logic stays exactly as it is. The "row + 1" check, the "restoring ? 0 : 1" offset and the row < 1 early return must not change, and neither must the report strings. Whatever reads these lines downstream should see identical output. The same mechanical rename runs through the keyer, sub-tour, main-window and scoring tests, including the mode() and selectedBand() asserts. One sub-tour test also changes how it dismisses a pending offer: it applies it through Panel8Click instead of just hiding the panel, so the next time can offer one again. That needs a glance to confirm it still checks what it meant to.

No new test is needed for the rename itself. The existing window tests already pin the logbook row, the grid cells and records, band and mode after a restart, and they do so through the new path. If they pass unchanged in expectation, the move preserved behaviour.